The audio run-state handling needs stronger guarantees, and the tests need to hold them. Each time the stream starts, including a second start after a stop, the first input and output blocks should start again at block zero with byte counts from zero. The first input request should be placed a fixed lead ahead of the frame read at start and stamped with the host time the clock predicted for it, with the first output a fixed distance after that. The driver should log this starting plan so it can be checked. A single failed input request must not leave a gap in the output timeline.

The run-state tests today only check that output requests stay within the endpoint size. Nothing pins down where a stream begins, so a restart could reuse stale ring positions or byte counts, or put the first request in the wrong place, and no test would notice. Nothing covers a failed input completion either, even though output blocks are built from input completions. If one error skips a slot, the output ring jumps in time. I want tests that pin both down, and the driver may need adjusting wherever they fail.

For the start plan, I don't want the test to recompute the frame math from the simulated clock, because that would copy the implementation's arithmetic. The driver logs one line at start with the first input request, its predicted host time, the first output request and its host time, and the test reads those numbers back with sscanf. That is why the file needs cstdio. The test checks that the output is the input plus 320 frames. It then checks that ring block 0 of each direction carries that frame times eight as its microframe, that the input block carries the logged host time, and that both start byte counts are zero. The output header is filled later than the input one, so the test polls out[0] until its microframe matches, with a ten-second deadline, before it checks the ring headers. Asserting that firstIn is nonzero catches the case where the log line never appears, since sscanf would leave the value at 0.

The test runs the start/stop cycle twice, with a fresh log capture each time. The second pass is the real edge case. It shows that stopping resets block indexes and counts, so a new start does not continue from where the last one left off.

For the failure case, I inject a RequestStatus fault on the record endpoint. It triggers on the sixth transfer with status 0xE00002E9. The test waits for twelve output blocks, then stops and clears the faults so later tests are not affected. It expects the "USB IN ERR e00002e9" message, which shows the fault actually hit. It also expects every consecutive output block to advance by exactly 160 microframes, meaning the next good completion has to produce output for the failed request as well as its own. If the driver currently drops or skips that slot, it has to change so the output timeline stays continuous.

Separately, the provider tests gain a check that stopping the device ends all eight outstanding status reads. After detaching the port and waiting for the control interface service to disappear, it expects exactly eight "UACInReadCompletionProc - Error e00002eb" lines. That covers teardown of the status reads alongside the audio stream work.